The feed dialogue silently shortens what is typed and then acts on the shortened text. A console line longer than 300 columns is cut to 300. An edit whose value runs past column 50 is read only up to column 50, so "a 1 1 0.5000…01e3" is accepted as 0.5. A typed feed-array file name keeps only its first 12 characters, which can name a different file. Nothing typed should be cut and then used. Overlong lines and edits should be refused whole with a message that says why, and file names should be used in full.

Today `read_console` chomps the line and passes it through `fit`, which resizes anything over `kLineLength` (300) down to 300. `edit_entry` then reads the row, column and value from `substr(1, 49)`, which is columns 2 to 50, and ignores whatever follows. `feed_file_name` takes the first `kNameLength` (12) characters of the typed line and drops trailing blanks. Each of these loses input without telling the user. The edit case is the worst. A value of "0.5" followed by zeros up to column 50 and then "1e3" is read as 0.5 and reported as accepted. A name such as "feeds_for_dish1.txt" becomes "feeds_for_di".

I want to refuse, not truncate. `read_console` will return an optional. It first drops trailing blanks, so padding alone never triggers a refusal. If the line is still longer than 300 it writes "Line ignored: a line of N columns is longer than the 300 read." and returns nullopt. In `edit_dialogue` the caller re-prompts with the "Next entry" text and reads again. `edit_entry` will refuse any line longer than 50 columns, saying the row, column and value must stand in columns 2 to 50, before it parses anything. Simply widening the window would only move the cut somewhere else. The 50-column limit describes where the numbers must stand, so it stays in force. Other callers of `read_console` will need the new signature, and I still need to check how each of them should handle a refused line. `kNameLength` goes away and `feed_file_name` keeps the whole line. Its header comment must say so.

Edge cases. A line made only of blanks, after trailing-blank removal, becomes empty and stays the blank "ENTER" answer. A line of exactly 50 or 300 columns is still accepted, because both checks are strict. While I am in `edit_entry`, the echoed letter in " Accepted: " will go through `format::printable`, so an odd character does not reach the console raw.

For tests, the refused-edit table needs `std::string` lines so long cases can be built by concatenation. Add a 53-column edit whose tail would change the value, expecting the "columns 2 to 50" reason. Add a line of more than 400 columns, expecting "longer than the 300 read". Both should be refused, and the next line should then be taken. In the file-name test, a 16-letter name and "feeds_for_dish1.txt" must come back whole. The blank-padding case should keep only trailing blanks, so it tests stripping and not the old cut.